When a write request targets several clients, each client gets its own full copy of the write parameters, including the whole catalogue. Large requests waste memory and copying time as a result. Clients that use the same model should share one set of parameters rather than each holding a duplicate.

Right now writeReply builds a WriteJob for every requested item that appears in clientTable. Each job holds its own Params by value, and that Params carries a copy of the base, key, models, catalogue and rates. So a request for N clients copies the catalogue N times, even though the only field that varies between items is Model. My plan is to change WriteJob to hold a const Params pointer. In writeReply I build one Params per distinct model in a std::map keyed by model, using try_emplace. Each job then points at the shared entry. The map has to live until writeClients returns, and it does, because it is a local that outlives the call. std::map also keeps its element addresses stable when later models are inserted.

Every place that constructs a WriteJob needs updating to pass an address, and so does every place inside writeClients that reads job.params. That includes the single-job path, prepareAhead running on worker threads, and commitWrite. Sharing one Params across threads is fine as long as prepareWrite and commitWrite only read it, which their const references suggest. The applyAll helper and the ordering test need updating too. The test should check that jobs sharing one Params and jobs with a different model still apply in order.